The pure-fluid spinodal test that checks the critical row covers two different outputs at once: an Igor-text file with a wave-name suffix, and a plain table without a suffix. The test should cover only the plain-table case, and its name should say so, so that a failure points to one output format.

Today the test calls calculateSpinodalCurve twice. The first call writes "spinoL" with suffix "L". The test checks that the second line mentions "rhoL" and that the fourth line starts at the critical temperature, within the 0.01 K print precision. The second call writes "spinoN" with no suffix. There the test checks that the first line is not a comment and that it holds the critical temperature. These two halves exercise different writers. When the Igor-text layout breaks, the failure shows up under a name about critical rows, which is misleading. I want the test to cover only the suffix-less table. I will rename it TableWithoutSuffixStartsWithTheCriticalRow and shorten its comment to match.

Splitting it into two named tests is the other option. But the Igor header layout and the suffixed wave names are probably covered by the Igor-text tests elsewhere. I still need to confirm that before dropping the first half, so that coverage is not lost. The remaining checks stay as they are. The file must have more than 2 lines. Its first character must not be '#'. The first number divided by Tc must be near 1 within 1e-4. With only one fileLines call left, the variable no longer needs reassigning, so I will make it const.